Several test files each carry their own private copy of the same two helpers: one that formats bytes as uppercase "%02X" pairs, the way record lines carry them, and one that fills a buffer from a seeded Mersenne Twister. The copies are nearly identical but not exactly, since one passes the byte to snprintf without widening it. They can drift apart and cause confusion. The wanted outcome is a single shared definition of each helper that every test uses, with no change to what any test checks.

In the fast record line test, a local `Pairs` turns a byte vector into "%02X" text, and a local `RandomBytes(std::mt19937&, count)` fills a vector from the generator. The test builds `:` plus the pairs plus a newline for Intel hex, and `S` plus the type digit plus the pairs for S-records, then compares that against what `HexRecord::Line` and `SRecord::Line` produce. Another test file has its own `HexDigits`, which does the same job but passes `b` straight to snprintf instead of `unsigned{b}`. An oracle test writes out the same generator loop again. This is plain duplication and nothing actually breaks. Still, the copies already differ in small ways, and a reader has to check each one to trust the expected strings.

The shared test utility header already holds byte helpers such as `Pattern`, so it is the natural home. I'll add `testutil::RandomBytes` and `testutil::HexPairs` there as inline functions, and add `<cstdio>` and `<random>` to its includes. I'll use the `unsigned{b}` form so the "%02X" argument has the type the format expects. In this file I include `image_util.h` and pull both names in with using-declarations, so the test bodies stay almost the same apart from `Pairs` becoming `HexPairs`. One assertion goes over the line limit after the rename and needs to be wrapped.

The oracle file keeps its own `RandomBytes(count)` wrapper with seed 5 and just forwards to the shared one. It draws from the generator in the same order, so its inputs should stay exactly the same. The tests need no new assertions, because the output is byte-for-byte unchanged. What matters is that every expected line and every generated input stays identical.